In the grid's film format column, a film size written by the add command, such as "20,5x30", appears exactly as stored. Its decimal separator does not follow the user's locale the way other numbers do. These sizes should appear in the user's number format, while preset names and other names stay as they are.

Today GridCellShown handles FilmFormatColumn in two steps. It first checks the text against FilmPresets() and returns the translated PresetShownName when one matches. Anything else falls through and comes back verbatim. That covers free names from elsewhere, but it also catches the size strings the add command writes, which use a comma decimal and an "x" between width and height. Those are numbers, so they should get the same localisation other numeric cells get. I can pass them through LocalNumbers, which I expect converts the separators.

Telling a size apart from a free name needs a narrow test. I'll use an anchored regex that allows digits, an optional comma fraction, an "x", and the same again, in a static so it compiles only once. Anything else, like "6x7 cm" or a name with spaces, stays untouched. I should check what LocalNumbers does with the "x". Tests should pin down three things: "20,5x30" and "20x30" are localised, a preset name still translates, and an arbitrary name passes through unchanged.